The JBIG2 decoder sources do not follow one layout. Some single-statement `if` and `for` bodies share a line with their condition while others sit on the next line, and several failure-message calls run past the project's line length. This makes diffs noisy, since any edit near these lines also reflows them, and a formatting check cannot be enforced. I want the symbol dictionary code, and the neighbouring decoder files, laid out in one consistent style. Behaviour, error codes and message text must stay exactly the same.

This code works, but its layout is uneven. In the symbol dictionary functions, such as `JB2SymbolDictionaryReadHeader`, `JB2SymbolDictionaryRelease`, `JB2SymbolDictionaryOf`, `JB2ReferredSymbolCount`, `JB2ReferredSymbols` and `JB2SymbolDictionaryDecode`, many guards are written as `if (cond) return ...;` on a single line. The same holds for `continue` and the assignments that chain a status. Other guards in the same functions already put the body on its own line, or use braces. A few `JB2Fail` calls carry a long message string and run well beyond the width used everywhere else. The helpers `Correct` and `ReadPairs` have the same one-line guards.

The cause is simply that no single style has been applied. I want the file to match what a formatter would produce under the project's settings. Two rules do the work. A single-statement body of `if` or `for` always goes on the next line, indented. A call that is too long wraps after an argument, with the remaining arguments aligned under the opening parenthesis, as in the "Error getting symbol dictionary referred to by region segment!" call in `JB2ReferredSymbolCount`, unless the whole call fits on the next line, in which case it wraps after the `=` that assigns it, as with `MMR_Decoder_Start`.

I could also add braces to every one-statement body, since a few places such as the SDHUFFDH and SDHUFFWH checks already use them. I'm not doing that. It would change token structure as well as whitespace, make the review much larger, and go beyond a layout pass. Existing braced blocks stay as they are. Unbraced bodies stay unbraced and only move to their own line. That keeps the change purely a matter of whitespace and line breaks, which a reviewer can confirm by comparing the code with whitespace ignored.

There are a few points to watch. Moving a body to the next line without adding braces cannot create a dangling `else`, because none of these ifs has an `else`. Still, I check each one so that nothing accidentally attaches to a following statement. Wrapped string literals must not be split or rejoined, because callers and tests may match message text. I only break between arguments, never inside a literal. The `%s` format in `Correct` stays paired with its argument. In the nested case in the Huffman file, a `for` whose body is an `if` that assigns `code`, each level gets its own line and the meaning stays the same.

The same pass has to go across the sibling decoder sources so the style really is uniform. That covers the symbol dictionary decoding helpers such as `Value`, `SelectTables` and `TakeInputs`, the Huffman table builder (`CheckRanges`, `AssignCodes`, `BuildTree`, `Huffman_Table_Create`), and the text region collective-bitmap code (`BadSize`, `CutMMR`). There, the `selected` initializer in `SelectTables` and the `MMR_Decoder_Start` call get rewrapped. A misaligned continuation line in `SelectTables` gets re-indented. Other files in the decoder probably need the same treatment, and I still need to check them so no mixed style remains.

Because nothing should behave differently, no new test logic is needed. What has to hold is that the code builds cleanly and the existing decoding tests pass unchanged, with the same error codes and the same warning and failure messages, for example "Bits 15-13 in symbol dictionary flags field are not 0!". A formatting check run over these files should then report no differences. That is the property worth enforcing from now on, so the style does not drift again.